When a recording's capture fails before any audio reaches the file, for example because the disk fills in the first moment, a "failed" entry with nothing in it stays in the list. Nothing was kept, so the entry and its file should disappear, as they do after a failed start. The error alert should still show.

Today captureFailed reads fileDuration and passes it to saveStoppedRecording. The status it passes is completed when the kept length is above zero, and failed otherwise. So an empty capture leaves a saved, selected entry marked failed that points at a file with no audio. A failed start already removes both the entry and its file. An empty failed capture is the same case for the user and should behave the same way. Once that path deletes the entry instead, saveStoppedRecording only ever saves completed recordings. I can drop its status parameter and set completed inside it. finishStop then calls it with just the duration. In the empty branch I look up the current entry, call m_storageService.deleteRecording, emit recordingsChanged and reset m_currentRecordingId. If the entry is already gone, there is nothing to do. showError runs in both branches.

The tests need a split. The common checks stay together: the recording has stopped, the alert is up, the level is at rest, and no processing has started. The kept-audio checks become a separate helper. The new case, where the disk fills before the first second, should pin down three things. The error shows, no entry with that id remains, and its audio file does not exist. Existing tests still need to check that a nonzero capture is saved as completed with its audio kept.